When the user answers Yes to "save changes?" and the save can't be made, the project stays open, but the error box is shown from inside the project model. The model should report the failure, with "ErrWriteFile", the file and the reason, and leave showing it to the caller, so the behaviour can be checked without a box popping up.

Today Project::AskSaveChanges handles two failures itself. If comments are pending and not written, it calls boxes::error with CommentsNotWrittenText. If SaveProjectFile fails, it calls ShowWriteError. In both cases it then returns Cancel. So the only thing a caller or a test gets back is a PromptButton, and the reason for the failure is lost. I want AskSaveChanges to return a small struct holding the answer and a ProjectResult failure. Each failure is built with ProjectResult::notWritten from "ErrWriteFile" plus either CommentStoreFile and the comment reason, or the FileResult from the save. The Cancel that comes from declining the recovered-target check, and a plain Yes or No, carry an empty failure.

Each call site has to change. ProjectController gets a helper that asks the question, shows the failure through a new ShowWriteFailure, and returns the answer. ShowWriteFailure shows nothing when the message is empty. New, Open, the project list click, Close and FormCloseQuery all go through this helper. TForm1 should call the controller's helper instead of the model directly. Tests should check that a failed save returns Cancel with the file and reason filled in, and that the recovered-target Cancel comes back with no message.